The phase filter currently exists as separate per-type entry points for 8-bit and 16-bit planes, and each repeats the same validation and filtering logic. Callers, including the benchmarks, should reach a single generic phase filter that works on any plane record. Phase validation and output behavior must stay as they are today.

The phase filter is two exported functions today, phaseFilter_8u and phaseFilter_16s. They wrap phaseFilterOne, and a near-duplicate phaseFilterThree handles three-plane records. Each copy checks validPhase, computes the inner block, skips empty sources, reallocates dst when it is too small, and runs filterPlane with the kernel for the phase. The plan is one phaseFilter template over the record type. It walks the record's planes through cand_steps helpers (planeCount, planeIn, planeOut), so the one-plane and three-plane paths become a single loop. filterPlane moves to Src/Dst views to match.

The benchmark here only has to pick the instantiation: phaseFilter<Plane<unsigned char>> and phaseFilter<Plane<short>>. The member pointer signature it already expects should still fit, because the template returns int and takes const Record&, Record&, int, int. Other callers also need updating, such as the Core table in the test harness and the super-res traits. Their hasStorage and planeCount handling probably still needs a look. A test should check that an invalid phase returns 0, that a block with no usable area returns 1 without writing, and that output for both types matches the old functions.